The in-process tests are tied to one product's identity. They hard-code its type word, 4325376, in every Devices, Analytics and PTZ ID, and its name, "Varnholt", in the expected standard-error lines. That means a change to the shipped identity breaks tests that have nothing to do with identity. We want these tests to run against a fixed identity that belongs to the tests, so they check routing and parsing behaviour rather than one product's constants. Each fixture also repeats the same host-callback and recorder setup, and that setup should live in one place.

Today the Configuration fixture's constructor calls setHostCallback(&recorder::callback) and clears the recorder. It then resets instance().secondsPerConnect and ntpAddress. The WriteDocument, HostChannel, SettingsFile and ProcessingLoop fixtures repeat the same two setup lines. The documents the tests feed in use ID="4325376", which is the product's type word, and the stderr expectations name "Varnholt". So the tests only pass while the plugin reports exactly that identity. They are really testing the product constants, not the logic that compares an ID with whatever the plugin's type word is.

I plan to replace that boilerplate with a single testhost::withTestDescriptor member. It comes from a new testhost/test_descriptor.h header and installs a test identity with type word 8257536 and name "Testplug". It probably also takes over the callback hookup and the recorder clearing. That needs a check in the helper itself before I delete those lines from each fixture.

I am making it a member rather than a call in the constructor body because of construction order. Members are built before the constructor body runs. Some fixtures own objects that may read the identity while they are being built, such as the manager and the temp directory. If I set the identity in the constructor body, those members could already hold the old identity. Declaring the member first in each fixture guarantees the identity is installed before anything else exists, and the comment on the member says so.

The data edits follow from that. Every 4325376 becomes 8257536. The "foreign Devices ID skipped" row must stay exactly one above the type word, so it becomes 8257537. The "ID wrapping to the type word" row must stay the type word plus 2^32, so it becomes 4303224832. That row still shows that an ID beyond 32 bits does not truncate to a match. I have to recompute it rather than swap strings blindly; otherwise the row would test nothing. The HostChannel test should compare against testhost::testTypeWord rather than a new literal. Its refused-delivery rows should expect the "Testplug:" prefix. The envelope test's opening Devices element should carry the new ID.

The plugin_instance header now lives under hostdoc/, so the include in this file moves from plugin/plugin_instance.h to hostdoc/plugin_instance.h. Other users of that header need a look too.

On the boundary side, FaultInjection builds its own Devices document with the old ID, and it has its own start and stop plus pacing helpers. These are better shared. I will derive it from a fleet fixture that owns startPlugin and stopPlugin. FaultInjection then overrides deviceChildren to give each camera its Input name, and its own SetUp and TearDown keep its log observer. TearDown calls stopPlugin before clearing the observer and unloading the library. The order matters because stopping restores the pacing and waits for the host to acknowledge it.

The tests should pin down several things. IDs matching the installed type word are routed. IDs one above it, and IDs equal to it plus 2^32, are ignored. Delta and Number handling is unchanged. The log type word and the stderr prefix follow the installed descriptor rather than a literal. Every existing expectation other than the identity values should hold as before.